A merged record write sends only the edited fields, so one record write can be several separate writes. If a later write fails after earlier ones have gone through, the program reports the failure but leaves the record torn: some edited fields are on disk and others are not. Other DOS nodes then read a record that nobody ever wrote. When a write stops part-way, the runs already written should be restored to what the record held before the error is reported. The failure tests should also drop the single-record read calls, which are gone, and exercise the batch reads in their place.

When `WriteRecordMerged` merges an edit, it reads the record under its lock file, works out which fields changed from the last-known bytes, and writes those fields as runs. When a run fails, the error goes up as a `RuntimeError`, but any run written before it stays in the file. The record is then a mix of old and new fields that no writer produced. The fix is to keep the bytes the write read, and on a failure to write those bytes back over every run already written, then raise the original error with its code and operation unchanged.

The hard part is testing this, because I need a file where the first run succeeds and the second fails. The existing file-size-limit test uses `RLIMIT_FSIZE`, but that only refuses writes that grow the file. Every run of record 2 lies inside a full-size file, so nothing would fail. Truncating the real file beforehand does not work either, since the record would then not exist and the write would stop before merging.

So I use the hook `WriteRecordMerged` already takes, which runs between its read and its writes. That is the same moment the merge tests use to model a node that ignores the lock. In the hook I create a memfd holding the first 254 bytes of the file (194 + 60), which ends inside record 2, and seal it against growth. I then find the data file's descriptor under /proc/self/fd by its link target and `dup2` the memfd onto it.

Record 2 covers bytes 194 to 290. Editing the Real Name (194 to 244) gives a first run that fits inside the sealed file. Editing Attacks Today and the fairy flag together (288 to 290) gives one second run past the end. Because of the grow seal, that second run is refused whole rather than written short, so the only bytes the write changes are the first run's. The `known` bytes passed in the `RecordEdit` are the demo record's encoding, so exactly those three fields count as edited.

The test should pin down several things. The call must throw and must not return. The error must have code `AccessDenied` and operation "write". I expect a refused grow on a sealed memfd to come back as a permission error that maps to `AccessDenied`, and I should confirm that mapping when I run the test. The sealed file's 254 bytes must equal the original bytes, which proves the first run was put back and not just never written. The real data file must be byte-for-byte unchanged, since its descriptor was redirected. The directory must hold only VARKPLAY.DAT, so no lock file is left behind. If no open descriptor leads to the data file, the hook fails loudly instead of passing silently.

Elsewhere, `ReadPlayerAt` and `ReadCorpseAt` are going away. The shared operation list and the read-only-file list switch to `ReadPlayerBatch` and `ReadCorpseBatch` at the same indexes. The read-only-access table already has a `ReadPlayerBatch` case, so I simply drop its `ReadPlayerAt` row there. `WriteRecordMerged` now takes a context built from the clock and a `DirectoryQuiet`, plus `NamesOfDataFile(players)` in place of a bare path. The new test calls it that way, and I need a few extra includes for the memfd and filesystem calls.